The logarithm's first step spends too long before it can look anything up. The argument reduction compares the fraction with that of √2, adjusts the exponent, and then rounds a shifted fraction that depends on that comparison, all to get the table row. I want the row, the exponent and the reduced m to come straight from the bits of x, a few integer operations after x arrives, so the table load can start early. Accuracy must stay the same, and the tests must show that the reduction and the regenerated table are right everywhere.

Today `reduce` sets `above` when the fraction bits exceed √2's, adds it to the exponent, and takes 2^52 off the biased m. It then computes `j` as round(512(m − 1)) by shifting the fraction by 42 + `above`, rounding, and subtracting 256·`above`. `logQuickStep` indexes `kLogTable[j - kLogFirst]` for c, −ln c high and −ln c low. The table test checks that c = 1/(1 + j/512) rounded to a multiple of 2^-10, that the high part is a multiple of 2^-42, that the pair is within 2^-86 of MPFR, and that the high part outweighs |m c − 1| over an interval clipped to [√0.5, √2]. Nothing tests `reduce` directly. It is only exercised through the accuracy tests.

The cost is the dependency chain. The shift amount depends on the comparison, and the index depends on both. I plan to subtract a fixed offset from the bits of x instead. With t = bits(x) − offset, the arithmetic top 12 bits of t give e, the next 9 give the row, and m is x with e taken out of its exponent field. All the shifts are constants. I considered keeping round(512(m − 1)) and making it branch-free, but the √2 test still sits in front of the index. With bit-uniform rows there is nothing to decide.

Because of this the rows no longer centre on 1 + j/512. Each row spans a fixed range of bit patterns. c becomes 2/(m_low + m_high) rounded to 2^-10, where m_high is the first m of the next row and serves as a bound. The row holding 1 is special: c is exactly 1 and both parts of −ln c are zero, so the nearOne guarantee relative to |ln x| still holds. Its edges must lie within 2^-10 of 1 on each side. The start of row 0 should be near √0.5, and the start of row `kLogRows` should be exactly twice it, so the rows tile one binade. Since the rows are no longer the old ones, the error analysis needs a premise that I will pin: every |m c − 1| in a row stays below 2^-9.2. I will also print the widest such value, so the margin is visible.

The tests for the reduction should cover the extremes. I want the smallest normal and the largest double, 1 and its neighbours on both sides, 0.5, 2, √0.5 and √2. I also want every row start, and the double just below it, scaled by 2^-1022, 2^-1, 1, 2 and 2^1023, where that stays normal, plus 20000 random positives. For each of these the row must be in range, m·2^e must equal x exactly, m must lie in [start(row), start(row+1)), mh + ml must equal m, and the low 11 bits of mh must be zero.

The table test mirrors that structure. A small helper builds row starts from the offset bits. The checks are the centre row's values, the c formula away from the centre, the 2^-42 granularity of the high part, the 2^-86 agreement with MPFR, and the fast-two-sum dominance of the high part over the row's largest |m c − 1|.

Beyond this file, `Reduced` trades `j` for `row`, and `logQuickStep` reads the inverse and its log from separate tables. The generated tables and the offset constant need regenerating, and the bound comments move to [0.7075, 1.4151). Any other user of `j` still needs a look, and so does the premise in the log's error analysis. The test needs `<vector>`.